The bare reflection-pass baseline is not a fair yardstick for the Fresnel kernels. It is compiled under stricter floating-point rules than they are, and it spends per-lane work on an integer modulo. Its timings should reflect only the coefficient and projection arithmetic.

bare_refl_pass runs refl_coeffs over a row of incidence cosines under an omp simd reduction and projects the three terms from the stored fields. Under the default trapping-math rules the compiler has to keep faulting behaviour intact around the divisions and principal-root selects in refl_coeffs. That probably makes it slow to vectorize the loop the way the kernels are vectorized. The cosine is built from n % 2000 on a 64-bit index, and a vector signed modulo is costly, so it becomes part of what gets measured. I mark the function no-trapping-math, which the kernels' build is meant to match; that still needs a check against their flags. I build the cosine from n & 2047, which is a single mask.

The value range has to stay sensible. Counting down from 0.95 in steps of 4e-4 over 2048 values keeps ct between about 0.131 and 0.95, so it stays positive and below one, much as the old range of 0.05 to about 0.85 did. Grazing incidence is no longer sampled. Any check should confirm the loop vectorizes, and that the sum stays finite and deterministic for a given n_src.